When the GL has no room for the full-float target that the relief program reads the effect's colour from, a 3D frame that needs the relief draws nothing. It tries again to allocate the target on every following frame at that size. The general program could draw the same picture in one pass without that target. Frames like this should show their input until that program is built, then use it. Separately, the target (about 33 MB at 1080p) is held forever once made. It should go back after about two seconds of frames without the relief.

Today RunMain picks the variant through VariantProgram, finds its relief program through ReliefFor, and returns early if either is not ready. It then checks that effectColour_ matches the draw size and calls Remake with GL_RGBA32F when it does not. If that fails, the function simply returns. Nothing is drawn into the target for that frame, and the next frame repeats the failed allocation. The not-ready case also returns without drawing, so the host gets whatever was in the target. Once made, effectColour_ is only released in ReleaseGL, even after Studio_3D is switched off for good.

VariantProgram already falls back to the general program when a variant, or the relief program it splits off, has failed. The general program gives the same picture without the intermediate colour, so a refused allocation is just one more reason to fall back. I will remember the refusal, with the draw width and height it happened at, and let VariantProgram check that flag alongside the relief build failure. After a refusal, RunMain calls VariantProgram again, which now queues and returns the general program, and it drops the relief. The flag clears when the draw size changes, because a different size may fit. That also keeps the allocation from being retried every frame at the same size. I will move the allocation into a protected virtual MakeEffectColour so a test harness can refuse it and count attempts. ReleaseGL must reset the flag and the idle counter.

The general program is probably not built yet on the frame that finds out. Rather than returning with nothing drawn, that frame, and any other frame whose chosen program or relief is not ready, draws the unchanged input through unchanged_ into the target. For the memory, I count frames that draw without the relief while effectColour_ is ready. At 120 such frames I release it, and any frame with the relief resets the count. A frame count only means two seconds at 60 fps, but it avoids time bookkeeping and does not churn the target on each quick toggle.

Tests should pin down four things. First, on a refusing instance, the first frame shows the input exactly. Second, after the builds settle, that instance draws with mainVariant -1 and matches a split instance to within an 8-bit step, with the relief visibly moving values. Third, the attempt count stays at one over later frames at the same size. Fourth, the target is released after the idle frames and made again when the relief returns.